The tag-completion list in a document window is still the editor component's built-in user list. It cannot show a title, descriptions beside tag names, a fixed size or its own colours. It should become a proper completion popup with those things. Typing should carry on into the document and narrow the list to the current word.

Today showCompletionList builds a CompletionRequest from the caret line and column and takes completionRows for the typed word. It tunes the Scintilla autocompletion list through SendScintilla (separator, custom order, max height 10) and calls showUserList with kCompletionListId. The choice comes back through SCN_USERLISTSELECTION with an id that completionChosen has to filter. That component list can't have a title, two columns or custom colours. Rather than push the Scintilla list further, I give the form its own CompletionPopup. It is created lazily on first use, parented to the editor, and its chosen signal is wired to completionChosen. completionChosen then takes only the row, so the id check and kCompletionListId go away. I emit completionListShown only when open() reports that the popup actually showed, which probably covers the case where there are no rows.

In the header I forward-declare CompletionPopup and hold a member pointer. I expose it through a completionPopup() accessor, because tests need to reach the list. The existing test has to stop using isListActive and the fake SCN_USERLISTSELECTION emits, and drive chosen directly. A UI test should pin down the title, width, row count, green text and two columns. It should also check that typed keys reach the document and refilter the list, that Down/Enter inserts as one undo step, and that Escape leaves the text alone.